The Gaussian is computed through loose free functions (a density, a width and a deviation check), so each front end, the Max object and the Python binding, keeps its own deviation and expectation and repeats the rule that a deviation must stay above 0 in single precision. I want one stateful core that holds both settings, refuses a bad deviation and keeps the one in force (at creation too, where the default is 1), and gives the density and width from what it holds. Then every front end behaves the same, and tests can check that behaviour in one place.

Today the core offers gaussian_density(x, deviation, expectation), gaussian_fwhm(deviation) and gaussian_deviation_valid(d). The Max object stores its own float deviation and expectation, checks validity in gaussian_new and again on inlet 1, and casts the expectation itself. The Python binding has a separate deviation_argument helper that checks and casts. The rule about what a refused deviation does, and the single-precision storage, therefore live in each caller. I'll turn the core into an object with settings (deviation, expectation) and inlet-like operations: take_value, take_deviation returning whether it was accepted, take_expectation, and density and fwhm read from the state. The other cores are probably moving to this same shape, so the gaussian should match.

The callers shrink to driving that object. The Max object holds the core in its struct, still sends the width in force on inlet 1 whatever happens, and builds settings from its creation arguments, where a non-numeric argument keeps its default. The binding builds a core per call and raises a value_error when take_deviation refuses. Edge cases to keep: 0, negatives, NaN and 1e-60 (which rounds to 0 when stored) are all refused. The expectation is stored in single precision, so 16777217 becomes 16777216.

In the test file I'll rebuild the three old helpers on top of the new object, so the existing worked-value tests still hold without edits. A new test should pin that a refused deviation at creation falls back to 1 while the expectation of 3 still applies, that a later refusal keeps a deviation of 3 and its width of 7.06446028, that accepting 1 gives 2.35482001, and that the peak follows the rounded expectation: the density at 16777216 equals the standard density at 0.